When the store file on disk is cut short, left empty, or damaged in the middle, the app does not yet reliably notice, set it aside untouched, and rebuild. A truncated file can look almost empty, so favourites and read marks that are still in its intact pages get lost. Damage in the middle of a cleanly closed file is missed at opening. The wanted behaviour has four parts. The app shows "Your Store Was Damaged" in these cases. It keeps the old file byte for byte and carries over every mark it can still read, with an accurate count in the alert. It then fills the dashboard from the fresh store.

The store tests already cover one damaged case: a store that cannot be replaced because the disk is full stays in place, and its marks, such as the favourite on "c0", are still there. That covers damage the opening check can see. It does not cover a file cut short or emptied, and it does not cover damage that sits in the middle of a file that was otherwise closed in order. I want tests that pin down all three and the code that makes them pass.

Truncation is the subtle case. If the file is cut to half its length, the second half holds the table's upper pages. SQLite on its own then reads none of the rows, even though the first half still contains many intact leaf pages. Relying on SQLite's view of what is left would report nothing to keep. So the recovery has to read the whole pages that survive directly, take the favourite and read flags from them, and write those into the new store. The alert's "Kept from it: N favourites and M read marks." must match exactly what lands in the new store, not an estimate. With the readers' store at 3000 rows, where every third row is a favourite and every fifth is read, I can check each recovered row's flags. I can also require more than 300 favourites, which proves the first half's rows really came over.

An empty file is different: there are no pages to salvage. It gets its own sentence, saying the file was empty, that it may have been cut short, and that favourites and read marks could not be kept. In both cases the moved-aside file must equal the bytes from before launch, because the user may want it later. I'll run both cases in one test and reset fully between them: tear down, settle background work, reset process state, remove the directory, and set up again.

For damage in the middle, I don't want a full integrity scan at opening, since that would slow every launch for a rare failure. Opening keeps looking only at the edges of the file, and the whole file is read soon after, in the background. The test therefore scrambles 64 KiB at a page-aligned midpoint and waits for the alert rather than expecting it at once. The alert has to name the store's path in curly quotes. The moved-aside file must be the damaged one, but opening it will already have written a page or two. So I compare only the scrambled range and check that the file is at least long enough to hold it, instead of requiring identical bytes. The live store must end up back at the original path.

Recovery after launch also affects what is already on screen. Screens that fetched from the old store must refill from the new one, so the test waits for "Loading..." to go away. The marks that came over must again match the alert's favourite count, with more than 500 favourites expected. It probably also means change reports naming rows by ID rather than by live object, since rows can vanish under the controller. The table model in the fetched-results tests may need to remember item identifiers for rows that can no longer be read.

The tests should pin down the exact alert text, that the old file is preserved, that the stored marks equal the counts in the alert, that the path the store reopens at stays the same, and that the dashboard refills.